Several test files each carry their own private copies of the same two helpers: one writes bytes to a path and checks the write, the other reads a file back. The copies have already started to differ in small ways. Tests should share one definition, so a fix or an improvement reaches every test at once.

Right now this test file, and at least two other test files, each define `write(path, bytes)` and `bytesOf(path)` in an anonymous namespace. The bodies are almost the same, but one copy opens with `WriteOnly | Truncate` and reports failure with a bare `QVERIFY`. The others use `WriteOnly` and `QVERIFY2` with the path as the message. Since QFile probably treats `WriteOnly` as truncating anyway, I'll settle on one version that names the path, which helps most when a test fails. I'll move both helpers into a shared support header under a `testsupport` namespace and pull them in with using-declarations. That keeps every existing call site unchanged, which is less churn than qualifying each call.

One thing to watch: these files include `<unistd.h>`, so a global-scope using-declaration for `write` sits in the same overload set as POSIX `::write(int, const void*, size_t)`. The argument types differ, so overload resolution should still pick the right one. I still need to confirm it compiles cleanly in every file. Also, a `QVERIFY` inside a void helper only returns from the helper, not from the test, so the shared version keeps that limit. The build system has to add the support directory to the include path for every test target that uses it.